Several GUI test fixtures each write the connection hand-over file by hand. Each copy repeats the same file name and the same line-by-line contents. If the file's name or format changes, every copy has to be found and fixed. Tests should describe "start connected to this simulated drive's port" once, in the shared test base, and keep using the application's own notion of the hand-over file name.

Today each fixture that needs the app to come up already connected opens an ofstream on m_home plus the literal "curfile.ini" in binary mode. It writes "2\n", the drive's pty path, then "\n19200\n802\n1\n0\n", and then calls Start. That string is the same everywhere, and the file name is hard-coded rather than taken from the session code. I am adding a protected helper, HandOverConnectionTo(port), to the common fixture that already owns m_home and Start. It builds the path from kHandOverFileName in session/HandOverFile.h, so the tests track the real name. The fixture file gains the fstream include, and the callers lose theirs where nothing else in them uses it.

The contents stay byte-for-byte identical, so behaviour is unchanged. The existing connected-start tests, which assert m_bConnected == 1 after Start, keep pinning it down. No new test is needed.